With no count-in, and especially through a Bluetooth sink, a clap that hides or trails a click is often reported late. When the clap covered a click that was not found, it is taken as a clap only if it began within a narrow margin of where the clicks were last found. A clap 4 to 12 ms later waits until that click is learnt, and every clap after it waits too. A clap a little after a click that is still being placed waits for the click to reach the microphone. Such claps should be reported at once, while clicks heard alone are still never taken for claps.

BeforeItsClick decides whether a pending onset at a due click is a clap heard before its click, so it can be reported without waiting. Today, if the onset is already a clap or there is no due click, the answer is no. If the click has been found, the onset counts when it began more than kFoundJustBefore before the click's delay. Otherwise only a click in the sNotFound state qualifies, and then only when the onset began no later than kOnTheTrack after the follower's LastDelayMs. A click still being placed always gets no.

The kOnTheTrack bound is too tight. On the tuning scenes every onset held back at a click not found was a clap, from 21 ms before the last delay to 11.5 ms after it. So a clap 4 to 12 ms after a click it hid falls outside the bound and waits for the click to be learnt, and every clap behind it waits as well. In the Bluetooth scenes that pushed the latest report to several seconds. The second gap is the placing state. A Bluetooth sink adds 150 to 250 ms, so a clap 5 to 25 ms after the click was due waits about 230 ms for the click to arrive and be placed.

For clicks not found I will widen the window to the follower's own reach, TClickFollower::kFollowMs. I will not loosen kOnTheTrack itself, because it probably serves other checks; that still needs a look. For a click that Placing reports as still being placed near the last delay, the follower searches from kFollowMs before that delay. An onset that began more than kFoundJustBefore before that search start is a clap whether the click turns up there or not, so it can be taken at once. Some things stay as they are: a found click still uses its own delayMs, any other state still answers no, and a negative LastDelayMs still answers no, now checked before either branch. The comment needs to record the new figures.

This goes with the covered-click change in JudgeAlone, which uses the rise time to mark a clap on a click through a box in a live room as covered. Tests should cover claps through such a box, placed a few ms after the click reached the microphone and also after it was due. Each clap should be reported within 150 ms, and no click alone may be taken for a clap.